Asking how many worker threads to use costs a file read every time the platform's hardware thread count is queried, and analyses ask for that count on every call. Repeated small calls therefore pay that cost again and again. The hardware count should be read once per process. Forcing a thread count, and clearing it again, must keep working as it does now.

CPUInfo::numCPU returns the forced count when one is set. Otherwise it falls back to the hardware count, and the existing test checks that forceThreads(0) returns to that count. The fallback probably queries std::thread::hardware_concurrency afresh each time, and on Linux that call probably reads a system file. Because analyses such as the strain and row-band code ask numCPU per call, small inputs end up dominated by reads. I will cache the hardware value in a function-local static, which C++ initialises once and thread-safely. This is better than caching whatever numCPU returns, because that would freeze a forced count. forceThreads(0) and -1 still go back to the cached hardware value. One cost is that CPU hotplug after start-up is not seen, which is acceptable here.

The test should pin the behaviour through the process's read syscall count from /proc/self/io, and skip where that file is missing. It calls numCPU once first so the one-time read falls outside the measurement. It then makes 1000 calls and expects fewer than 100 new reads, which leaves room for reading /proc/self/io itself. It also checks that the calls' values sum to 1000 times the count.